In the Phase Tracker control panel, if another program saves a character list while the panel's "Do you want to delete …?" question is open, answering Delete should not throw away that other program's save. Today the panel may write its own copy of the list over the file, which can drop rows the other program added. After confirming Delete, the file should hold the other program's version with only the chosen character removed. The user should also see a notice that "Another program saved '<list>' after the Phase Tracker control panel last read it."

The panel is opened on a list file, here "Heroes", with some rows, and the user can select a row and press the Delete button. That brings up a modal question naming the character. While that question is open, the panel's idea of the file's contents is whatever it read earlier. If the delete is applied to that stale copy and written back, anything another program wrote in the meantime is lost. I need to check how the delete path in the panel currently saves. I suspect it reuses its in-memory list and writes it out whole, without looking at the file on disk again after the dialog returns.

The fix I want is to re-check the file after the question is answered. If it changed since the panel last read it, the deletion should be applied to the freshly saved contents, not to the old snapshot, and the user should get the existing "Another program saved …" notice. Two other options don't fit. Refusing to delete would force the user to redo the action. Asking the user to choose between versions is heavier than needed for removing one row. Matching the row to delete probably has to go by the row's identity, likely its name, rather than by its index, because the other program's save can shift positions. I'll need to look at what the other save-conflict paths do so this one behaves consistently, including the notice text.

Edge cases need a look. The other program might itself have removed or changed the row being deleted. The file might have changed more than once. The panel's displayed list also has to be refreshed to match what ends up on disk.

For the test, I'll drive real dialogs. The setup writes a file with Ajax and Brute, opens the panel and clicks Brute's row, then waits until the name field shows Brute. Inside the question's handler, it rewrites the file to add Zephyr before answering Delete. It then expects the notice to appear and be dismissed, and no modal to remain. The file's names must come out as exactly Ajax then Zephyr, which pins down both that the deletion happened and that the other program's row survived.